Today a texture can only be turned into a picture at its largest level. The lower MIP levels stored after it in the data chunk cannot be viewed or checked, so a wrongly sized or misplaced lower level goes unnoticed. We need any MIP level of a texture, DXT or uncompressed, decoded to RGBA top row first, just as level 0 is now. A level the texture does not hold should be refused with a clear message. So should a level its data chunk or file cannot hold. Hostile sides or level counts must not cause huge allocations or reads past the file.

Right now TexturePictureRows checks the texture's sides and format as the DDS or TGA export does. For uncompressed texels it then confirms that width times height texels fit in the DATADATA chunk, and otherwise it throws "does not hold the ... texels of its first level". It always reads from the chunk's body offset, so only level 0 is reachable. The request is to read lower levels as well. They sit after level 0 in the same chunk, each halving both sides down to a minimum of 1, and each is stored the same way as level 0: DXT blocks, or uncompressed rows bottom first.

I plan to give the constructor a level parameter that defaults to 0 and move the data offset past the levels above it. For uncompressed data I sum the texel counts of those earlier levels, check that the sum plus the requested level fits UncompressedTexelCount, and add the sum times four bytes to the offset. The DXT branch needs the same treatment using block storage sizes. After that, the band-by-band reading stays as it is, only with the level's own sides. A separate TextureLevelPicture entry point collects the whole picture. TexturePicture keeps its signature, so callers and exports are unaffected. I could instead slice the level's bytes out and run them through the existing level-0 path, but that would mean holding a whole level in memory, which the row reader was written to avoid.

Validating the level comes first. Level 0 is always valid whatever mipLevels says, because that matches what the exports read, so a stored count of 0 still yields level 0. Any other level must be non-negative and below the smaller of the stored count and the full chain the sides permit (FullMipLevels). This bound also keeps the loop over earlier levels short: a count of 0x7FFFFFFF with a request for level 0x7FFFFFFE gets rejected without iterating. The message says "it has no MIP level N: its W x H texels have M MIP levels". When the stored count is larger than the chain allows, it appends ", of which K can exist". The data-size errors should name the level's sides and call it "MIP level N", keeping "first level" for level 0.

Sizing has to stay bounded. The sides-range check already runs before anything else. A 16384 x 16384 DXT5 texture with a 16-byte chunk must fail the data-size check before any buffer is allocated from its sides. A file cut short in the middle of a lower level should produce PellitonError from the byte source, not a read past the end.

The tests should pin down several things. For all four DXT types, each level decodes to exactly what libsquish produces from that level's own random blocks, using an odd chain such as 13 x 6 down to 1 x 1. An uncompressed chain stored bottom row first should come back top row first at each level. Level 0 should work with a stored count of 0 while level 1 throws. The refusal messages should cover negative levels, levels past the count, past the chain, absurdly large levels, and DXT and uncompressed levels that are cut off or cut short. Finally, with an AllocationWatch, hostile sides should keep every allocation under 4096 bytes, and a file truncated by one byte should still give level 2 but refuse level 3.

MadeFile in this test file currently hardcodes one MIP level, so it needs a mipLevels argument defaulting to 1. I also need a helper that maps our image types to squish flags, and PatternBytes for the uncompressed fixtures.